When the settings file cannot be opened for writing, the store treats it as damaged: it moves the file aside and starts an empty one. A full disk, or a read-only or busy file, therefore silently discards every saved setting. Write failures also go unreported. Only files that really are not a database, or are corrupt, should be set aside. In every other case the user's values should still be readable and changes should work for the rest of the run. The user should be told once that settings cannot be saved. The store files should be readable by their owner only.

The constructor calls openFile(), which returns a bool. On any false result it renames the file to "<path>.damaged-<time>", deletes the -wal and -shm files and opens a fresh store. The bool cannot tell corruption apart from a full disk, a read-only file or a lock held by another process. So an ordinary environmental problem wipes the user's settings. I'll have openFile take a Mode and return SQLite's primary result code, taken as the native error code masked with 0xff. Only codes 26 (not a database) and 11 (corrupt) will lead to the rename. For any other failure I keep the file and try ReadOnly, then Immutable. A busy or locked file skips ReadOnly and goes straight to Immutable, so reads get past the locks. In each of these cases the store is marked read-only.

Writes that cannot land could simply be dropped, as they are today. That would leave the UI reading back stale values after the user changes something. A cache inside each handle would break the header's promise that a value written through one handle is visible through any other. So unsaved values go into a process-wide map keyed by file path and then by stored key, and removals are kept as entries with no value. For the file keys to match across handles, m_path becomes the absolute path. canSave() reports !m_readOnly && !m_writeFailed. cannotSave() tells StoreHealth, and the app shows a toast once, either at start or when saving first fails. restrictAccess() runs after a successful open, because the -wal and -shm files only exist at that point. It sets the file, the -wal and -shm files and the folder to owner-only.

Tests should cover several cases. Both a garbage file and a healthy file with corrupted table pages are moved aside and a fresh store opens. An unwritable store leaves its file byte-identical, nothing is moved aside, canSave() is false, and older values are still readable. Owner-only permissions hold on all store files and the folder. A normal reopen keeps canSave() true and moves nothing aside.